If the logs folder is removed while logging runs, every later record fails and gets reported as an error until someone puts the folder back. The wanted behaviour is that the next record makes the folder again, so nothing is lost and nothing has to be reported.

Today appendLogLine writes into logs/ and, when the folder is missing, fails with the system's reason (ENOENT), just like any other unwritable case. The fault table treats "FolderRemoved" as a fault that loses lines. I want appendLogLine to make a missing folder again before it writes, and to document that in its header comment. A file sitting where the folder belongs should still fail, with ENOTDIR, because recreating the folder cannot get around it. So "FolderRemoved" comes out of the fault list. A dedicated test takes its place: it moves logs away late in the day and runs one more interval and the midnight timer. It checks that the moved folder keeps its old records, that the new logs/ gets the 23:58 record and the Whours line, and that the error log stays unchanged.

This Logging test uses deletion to make the folder unwritable, so once the folder is recreated it would no longer see a failure. I replace the removed folder with a file named "logs", which keeps the failure reported. Before the /dev/full step, that file has to be deleted so the folder can be made again.